The Web service tab in the desktop settings misreports two situations. If an older service answers the status request with an error such as HTTP 404, the tab says the service is not running, even though it clearly is. It should say "yes" and explain that the service does not know this request, including the HTTP status. If the local service does not answer at all, Kestrel only shows a start button that is easy to miss. Kestrel should ask once per run whether to start the service. If the service program cannot be found, Kestrel should say so.

Today the status callback in MainController::requestServiceStatus sets result.answers only for statuses 200 through 204. Any other real HTTP reply, such as a 404 from an older service that lacks the status endpoint, therefore counts as "not running". That is wrong: any non-zero status means something answered. I'll make answers mean status != 0. The body is read as a problem text only for 202–204. Any other answering status gets a translated problem saying the service does not know this request, with the HTTP status. The tab then shows "yes; it does not know this request (HTTP status 404)". I'm keeping the 200/201 branch as it is.

When status is 0, I'll emit the status update as before and then offer to start the service. The offer happens only once per run, tracked by a member flag, because the settings tab already keeps a start button. It happens only for a local service. It goes through infoPending with code 222, which lets the user decline. If startLocalService fails, a second message gives the "not found beside Kestrel… scripts/start-service.sh" text. If it succeeds, a one-second single-shot timer requests the status again, since a freshly started service needs a moment. I'm putting the offer in the controller, not the view, so the decision stays with the code that knows the address and the start logic.

The test's running flag becomes an int answer, where 0 means stopped, and I'm adding a 404 row. The test installs MessageBoxes on the controller. It should check that no boxes appear while the service answers, 200 or 404. When the service is stopped, it should check exactly two boxes: first code 222, then the not-found text. The existing start-button click check stays.